Controls have no drag and drop. The OnDragOver, OnDragDrop and OnEndDrag events exist on TControl, but nothing ever raises them, and there is no way to start a drag. A DragMode of automatic has no effect. Users porting VCL forms expect three things to work as in Delphi. A control can be dragged, automatically or in code. Targets can accept or refuse it and receive the drop, and Escape cancels. Whatever was pressed, such as a button, must come back up when its press becomes a drag. The drag events should also be settable from form files.

Today routeMouse turns each mouse message into point p and finds the control under it. It steps past disabled controls and then delivers the message. setHover finds the hovered control's cursor, or the nearest parent's, and passes it to backend().cursorChanged. TControl::mouseButton raises MouseDown on a press and stops there. Nothing anywhere tracks a drag in progress, so the declared drag events never fire.

I want a drag session living in the vcl namespace. It would be a friend of TControl so it can call DoStartDrag, DragOver and DoEndDrag. The hook in routeMouse goes right after controlAt: dragMouse gets the window, message, WParam and point, and if it consumes the message, normal routing stops. The hook has to sit before the disabled-control walk so the session sees every move and release. The session needs screen coordinates to find targets across windows, so routeMouse records the cursor position in screen terms on every message and cursorPos exposes it. While dragging, the cursor shows crDrag, or crNo over a target that refuses. When the drag ends, the normal cursor has to come back. To allow that, I am moving the parent-walk cursor lookup out of setHover into refreshCursor, which works from the current hovered control. setHover then calls it, and so can the drag code. I chose this over adding a second copy of the lookup.

For dmAutomatic, mouseButton calls BeginDrag(false) after MouseDown on a left press, but not on a double click. The drag then waits for the threshold. According to the header comment, that is 5 pixels when negative, and a release before that ends nothing. Once the drag really starts, the control's own press must be abandoned. I will send CM_CANCELMODE. TControl's handler disarms the click and releases mouse capture, and TButton's handler also clears pressed_ and repaints, so the button pops back up. Escape in routeKey on WM_KEYDOWN calls cancelDrag. Escape is swallowed only if a drag was live, so dialogs still get Escape otherwise.

Lifetime is the main edge case. If the source or the current target is destroyed mid-drag, the session would hold a dangling pointer. So ~TControl calls forgetDrag(this) before anything else. Other pieces also need to change. The SDL backend maps crDrag to a system cursor. TDragOverEvent takes a TDragState instead of an int. TStartDragEvent and TDragObject are new, and the four drag events are registered as published properties.

Tests should pin down the following. A press with less movement than the threshold, followed by a release, raises OnClick and no drag events. Moving past the threshold raises OnStartDrag, then DragOver with enter, move and leave states. A drop on an accepting target calls OnDragDrop and then OnEndDrag with that target. A drop on a refusing target gives OnEndDrag with no target. Escape cancels, and a pressed TButton ends up unpressed. Destroying the target mid-drag must not crash.